The weather tools can show a year of hourly data, but they give no count of how many of those hours fall in the areas a designer cares about on the chart. I want a table of hours that lists each comfort zone drawn on the current view, the GB 50736 comfort classes, and the hours beyond the project's summer and winter outdoor design points, each with an hour count and a percentage of the year. It should work from the document's own zones and design conditions, so the numbers match what is drawn and what the rooms are sized for.

The document already holds what this table needs. The model keeps the summer chart pressure in m_fSummerPressure and the winter outdoor design point in m_rooms, as m_strWinterOutName and m_fWinterOutT. Comfort zones can be made on a view through DocumentEdits::MakeComfortZone, and the psychro layer gives the GB code zone corners through codeZoneCorners. Nothing yet goes through a WeatherYear's hours and tallies them against those regions. So the new work is a function in the weather summary code that builds the table from the model, the year and an hour filter. It returns rows of strings: a label, a count, and a percentage with one decimal.

I order the rows in a fixed way. Each zone drawn on the shown view comes first, with the label "舒适区：" followed by the zone's name. Then come the GB classes. The rows measured against the design points come last. I will check the full set of rows as I write it. The test then only needs to pin the ones it knows: eight rows in total, the drawn zone at index 1, a GB class at index 2, the summer check at index 6 and the winter check at index 7. The winter label must name the design point and show its temperature with one decimal and " ℃", because users read it as the point they picked.

The edge cases drive the test data. An hour on the zone's corner, 24 °C at 40 %, has to count as inside. So the zone test must include its boundary, or the count will drift with float noise. Hours a little too warm or too humid must fall out. With two of six hours inside, the percentage reads "33.3". The drawn 供冷 I级 zone and the GB class of the same name should agree on those two hours, and that is a useful check on both code paths. The winter row counts hours strictly below m_fWinterOutT. The sample's winter point is not fixed in the test, so the expected count depends on whether it is above −10 °C.

To build the hours, I add a small hourAt helper. It fills in x, h and td with ptRH_all at the chart pressure, so the hours are consistent with each other. The helper asserts that the call succeeds. The summer case uses 36 °C at 80 %, which should be above the sample's summer humidity ratio. One such hour gives a count of "1".